The trailing comments on the independent reader declarations (readPng, readJpeg, readTiff, tiffPages, readWebp) sit in ragged columns, so the block is harder to scan. Line them up in one column without changing any declaration.

Right now the trailing comments on the reader declarations start at different columns. Those after readPng, readJpeg and readWebp sit close to their closing parentheses. The one after tiffPages is nearly aligned. The comment after tiffPages sits furthest right, one column past readTiff's, even though readTiff's signature is the longest: it carries the extra `int page = 0` parameter. The cause is plain: the comments were not padded to one column, and the lines differ in length. The fix is whitespace only. I take readTiff's comment column as the anchor, since it is the longest line, and move the other four comments to that column.

I leave the declarations, parameter defaults and comment wording exactly as they are, so nothing that includes this header sees a different interface. makeAnimatedWebp and psnr nearby have no trailing comments, so they stay untouched. There is no behaviour to test. A rebuild that shows the header still compiles is enough. If the project runs a formatter, it is worth checking that the formatter keeps this alignment.